The registration test file checks more than registration. Besides the regsvr32 checks for the machine and for one user, it also lists the DLL's imports by running a mingw objdump and compares them with a fixed list of Windows DLLs. That check is not about registration. It depends on a cross toolchain being installed where the tests run, and it fails rather than skips when that tool is missing. The file should cover only what registering and unregistering does, for the machine and for one user.

The file holds two parameterised suites run on each build. Registration drives regsvr32. Imports needs no wine: for each build it picks x86_64-w64-mingw32-objdump or i686-w64-mingw32-objdump and runs it with -p on vantor.out.dll through popen. It collects every "DLL Name: " line, lowercases the names and expects each to be in a hard-coded set running from kernel32.dll to msvcrt.dll. It also expects pclose to return zero and the list to be non-empty. Its SetUp skips only when wine::MissingFiles reports that the build's own files are absent. If objdump itself is not on the path, the suite fails on pclose and on the empty list instead of skipping. The allow-list also has to be edited by hand whenever the code starts linking another system DLL.

I am taking the Imports suite out entirely, together with its VANTOR_ON_EACH_BUILD line, and narrowing the file's opening comment to the machine and one user. I am not patching SetUp to also skip when objdump is missing, because that would keep a toolchain probe in a file about regsvr32. Elsewhere in the same work, the file dialog code gains static_asserts on the size of OPENFILENAMEW and the offsets of lpstrFile and Flags for both pointer sizes. That is a compile-time kind of check rather than a run-time tool call. Whether the import allow-list should live on somewhere, probably in the build rather than a test, still needs a look.

Some headers the file includes were probably pulled in for this suite, such as set, vector, array and the popen support in cstdio. Registration may still use some of them, so each needs checking before anything is dropped. The Registration test and its instantiation stay as they are, and they should still run and pass on each build.